A caller that checks a table's columns through Columns itself, such as the pack check's rule-file reading, has no way to raise the same 9020 FieldNotFound refusal that RequireColumn raises. Such callers should produce that exact refusal and wording, rather than a copy of the message that can drift.

Today RequireColumn looks the column up in Columns(table) and, on a miss, calls RaiseWithDetail with Ours::FieldNotFound and the text "the store's table … has no column …". The only way to get that refusal is to let RequireColumn do the lookup. The rule-file check is being reworked so each RuleFileCheck reads its own file through ReadThrough. Code that already holds the column list, probably there, would have to look the column up a second time or copy the message. I'll split the raise into a static, [[noreturn]] RaiseColumnMissing. It needs no connection state. RequireColumn calls it, so its behaviour and text stay identical.

The header gets the declaration with a comment that it is RequireColumn's refusal. A test should pin down that both RequireColumn on a missing column and a direct RaiseColumnMissing give code 9020 with the same detail text. It should also show that RequireColumn on a present column does not raise.